When the output fails just after a cycle's chunk has been fully written, for example while the message indexes that follow it are being written, the recording reports that cycle as lost. Any reader walking the file still finds it. The written count should include messages whose chunk reached the file whole.

Today Recording::commit_if moves the pending cycles and frames into written_ only when the status from writer_->flush() or writer_->finish() is a success. Closing a chunk emits the chunk record and then more records after it: its message indexes and, at finish, the summary. A failure in that tail, such as hitting a file size limit one byte into the message index, fails the whole call. The chunk that holds the pending messages is already on disk, but we count it as lost. That understates the recording.

I'll have the writer keep a count of closed chunks and the file offset just past the last chunk record. Whether that chunk is "in the output" then comes from the sink's bytes_written(), not from position_. Only bytes that reached the destination count, including partial progress. For that reason bytes_written() moves up into the Sink interface, and the memory sink in the tests implements it too. end_cycle and finish read chunks_closed() before calling the writer and pass it to commit_if. commit_if counts the pending messages when the status succeeded, or when a new chunk closed since then and has landed whole. A chunk cut short still counts as lost. The test writes two cycles once without a limit to find where the second chunk ends. It then sets a file size limit one byte past that point and checks that written().cycles is 2 even though the output failed.